The setup window lacks the usual window behaviour. Each time it becomes active, the options tab strip can stay on a tab that is not available. The close box unloads the window, so the user's pending edits are lost. Resizing does not keep the buttons at the bottom with the tab strip filling the space above. "Fermer" and "Enregistrer" do nothing yet. Saving should show a busy cursor on both the main window and the setup window, so the user knows to wait.

SetupWindow today offers Form_Unload, the InitGeneral routines and the settings-file creation, but none of these handlers. Its Parts struct has no access to the window's saved placement. I'm adding a WindowPlacement reference to Parts, and I declare the event handlers Form_Activate, Form_QueryUnload, Form_Resize, CommandFermer_Click and CommandSave_Click. Form_QueryUnload takes cancel by reference so it can veto the unload. When unloadMode is FormControlMenu (0), it sets cancel to 1 and just hides the window, which keeps the edits. Any other mode, such as FormCode (1) when the program itself unloads, lets the unload go ahead. I name the two modes as constants rather than leaving bare 0 and 1 in the body.

For Form_Resize, the buttons are anchored to the bottom and the tab strip gets the remaining height, less TabsGap of 60 twips. A minimised window must be skipped, because its tiny client area would give negative sizes. CommandSave_Click takes the main window as a FormField so both cursors can be set busy and restored afterwards, even when the save fails. Whoever builds Parts now has to pass a placement, so every construction site needs updating. Tests should pin four things. The control-menu close keeps the window loaded. Code unload passes through. A minimised resize leaves the layout alone. Activation moves off a disabled tab onto the first enabled one.